The stress test for several saves in place at once, with a dump beside them, passes or fails but says nothing about what actually happened in the rounds. We cannot tell whether the interesting paths were exercised: how many saves were refused because the file had changed or was locked, and how many dumps read a whole editable file rather than a view-only one. The test should report these counts for each process count, so a green run can be trusted to mean the race was really hit.

The test loops over 2 and 3 concurrent processes, and for each it runs stressRounds() rounds. Each losing save is expected to exit with code 2 and an error mentioning "changed" or "locked". Each dump must exit 0. When the dump's output contains "\"editable\": true", the test checks that "Job 2999" appears exactly once. Only the overall `saved` counter is kept, and the only check on it is EXPECT_GT(saved, 0). Nothing records how often the refusal branch or the whole-dump branch ran. A run where every dump happened to be view-only, or where no save was ever refused, would look identical to one that stressed the contention properly.

I'll keep two local counters inside the per-process-count loop, so they reset for 2 and for 3. One is bumped after the refusal expectations, the other inside the editable-dump branch. After the rounds I print one line to std::cout giving the process count, the number of rounds, and both counts. I'm choosing plain output over new assertions on these counts because timing decides how the races fall. Requiring, say, at least one refusal would make the test flaky on fast or slow machines. The printed line is diagnostic only. The existing checks on file mode, the file set and `saved` stay as they are. I should confirm std::cout is reachable, probably through iostream, already included or pulled in another way.